When a connection string carries its own "Connect Timeout" or "Connection Timeout", Open ignores it. The connection's timeout property always overwrites it. The value written in the string should win, as it does in ADO, so that existing connection strings keep their behaviour.

Open currently builds a DescripcionConexion from CadenaConexion::Interpretar(cadena_, userId, password, opciones_). It then unconditionally sets d.TiempoEsperaConexion to tiempoConexion_. Even if Interpretar reads a timeout from the string, the property value replaces it every time. ADO gives the string's own timeout precedence, so callers that put a timeout in the string lose it.

The least invasive fix is to leave Interpretar alone and only decide whether to override. I walk the pairs from CadenaConexion::Analizar(cadena_) and upper-case each key with Mayusculas. If I find "CONNECT TIMEOUT" or "CONNECTION TIMEOUT", I keep d's value. Otherwise I apply the property as before. This relies on Interpretar already reading those keys into TiempoEsperaConexion, which still needs a look. Key case must not matter, and the command timeout stays assigned unconditionally. A test should pin down that a string timeout survives a different property value, in either spelling and any case, and that the property still applies when the string has no timeout.